The picture control on our forms behaves too little like the image control it imitates. Today it only shows a fixed bitmap and reports double-clicks. It has no Click or MouseDown events. A picture cannot be loaded from a file at run time. Stretching cannot be switched on or off, and an unstretched control does not take the picture's natural size. It has no optional border, and it does not show the parent's background behind the picture. Position and size cannot be set in twips at run time, including inside frames. A picture set while a form is loaded should not carry over once the form unloads.

Right now `Image` is a thin wrapper over a STATIC window created with SS_BITMAP, SS_NOTIFY and SS_REALSIZECONTROL. `SetPicture(HBITMAP)` stores the handle in `bitmap_` and, if the window exists, reruns `OnCreated`. That hands the bitmap over with STM_SETIMAGE and calls `ApplyGeometry`. The only event path is `OnCommand`, which turns STN_DBLCLK into `DblClick`. Everything else is decided by the static control: how the bitmap is scaled, what is painted behind it, and when a click counts. None of that is under our control.

That ownership is the real obstacle. To get Stretch semantics, the control has to either size itself to the picture or draw the picture into whatever rectangle it has, and the STATIC styles fix one behaviour at creation. Click with the usual press-and-release rule, MouseDown with button, shift state and twip coordinates, and painting the parent's background behind the picture all need direct access to the window's messages. I could keep the STATIC and subclass it, but then its own painting and sizing rules would still compete with mine. So I will register a small private window class once, with DefWindowProcA, CS_DBLCLKS and an arrow cursor. I create the control from it, adding WS_EX_CLIENTEDGE when the design asks for a border. Then I subclass it through `Subclass(&Image::Proc)` so every message reaches `OnMessage`. The picture itself becomes a `Picture` value rather than a raw HBITMAP, and the HBITMAP overload stays as a convenience that wraps it. I still need to check whether `Picture` already offers loading from a file, wrapping a bitmap, drawing into a rectangle and reporting its size in pixels and twips. If not, I add those.

For geometry I keep left, top, width and height as floats in twips, so repeated moves do not pile up rounding. `Place` rounds them back into `design_`. It then adds the offsets of any enclosing frames via `Control::OriginInParent` and converts to pixels for SetWindowPos. When stretch is off and a picture is loaded, `FitToPicture` makes the control the picture's natural size plus the non-client frame, measured with AdjustWindowRectEx from the window's real styles, so a border is counted. An empty control keeps its size. `Move` rejects negative widths or heights and reports false. While stretching, it repaints because the drawn picture changes. Painting draws into the whole client area when stretched, and otherwise at natural pixel size from the top-left. Background erasing offsets the DC origin and forwards WM_ERASEBKGND to the parent, so the parent paints what lies behind.

On input, only the left button sets `pressed_` and takes capture. A button-up outside the client rectangle is no Click, as with ordinary buttons. Losing capture clears the pressed state. Each handler is copied before it is called, because it may unload the form and destroy this object's window. Exceptions thrown by handlers are caught in `Proc` so they end the handler, not the program. On WM_NCDESTROY I reset to the design: no picture, the designed stretch setting, and no pending press.

That reset affects callers. `frmAbout` sets its picture in the constructor, so it would be empty on a second load. The call moves into `Form_Load`. The about test can no longer ask the window for its bitmap with STM_GETIMAGE. It should check that a picture is present and that its pixel size is 80 by 161. `Form::ControlRect` should share `OriginInParent` instead of its own container walk. The header needs the new members and events, which probably means removing `bitmap_` and `OnCommand`.

Tests should pin down several things. The about picture keeps its 80 by 161 size. An unstretched control grows to fit the picture plus its border, and turning stretch off refits it. A press released outside gives MouseDown but no Click. A negative size is refused. After an unload and reload, the control is back at its designed state.